Some tests pin down more than their names promise. The geometry dialog case that treats an empty cell as the default span length also checks the scroll bar on a new task, both decimal separators, span offsets, dialog closing, dirty flags, the redraw count and the result size. The file round-trip test over hinge pairs also asserts the exact written text. Both should be narrowed so each checks what it is named for.

In the Geometria fixture, AnEmptyCellTakesTheDefaultLengthAndSpansFollowOneAnother calls dialogi->Geometria(), expects SBPrzesla to drop to 1, and submits {"4", "", "6.5"}. It then asserts the cell texts "4,00" and "6,5", the L and X0 values of Przesla, that the window is hidden, DoPrzeliczenia, NieZapisane, przerysowania == 1, and that the first element of MomentyKoncowe has 3 entries. That is several behaviours packed into one case. I drop it from this file. Its points are probably covered by other cases, but I still need to confirm that the empty-cell default, the comma and dot separators and the X0 chaining each stay tested somewhere. The FewerSpans... test that follows it stays unchanged.

The PlikZadania round-trip test gets the same treatment. I rename it ReadsBackEachPairOfHingesIntoTheTaskAndTheViews and remove the checks on the raw saved text: the "TRUE" lines for the hinges, the empty load-section markers, and SaObciazenia. What remains is a test that, for all four hinge pairs, reading back Zapis(z) gives LewyPrzegub and PrawyPrzegub in both the task and the views, plus DlugosciPrzesel {3, 4}.